Option buttons do not follow the desktop's keyboard rules today. Tab and Shift+Tab should treat a group of option buttons as one stop, and they should enter the group at its chosen button, or at its first button when none is chosen. Once inside, the arrow keys should choose the next or previous enabled button. They should pass disabled ones, go round the end of the group, and raise the same Click event, with the button's index, that a mouse click would. Buttons in a frame form a group of their own. Forms that use option buttons should be as quick to drive from the keyboard as they are on the desktop.

The base control has a hook, keyboardGiven, for what a control does when Tab or the program gives it the keyboard. Nothing asks a control whether Tab should stop on it at all, so as far as I can tell every option button in a control array such as Style is probably its own Tab stop. I still need to check what the arrow keys do on an option button now. Whatever they do, it is not guaranteed to raise our Style_Click with the index, to skip disabled buttons or to wrap, so I want our own handling rather than relying on the toolkit's.

I'll add a virtual isTabStop to the base control, true by default and asked only when the control can take the focus. The option button overrides it. A button is a stop if it is the chosen one in its group, or, when none is chosen, if it is the group's first. The other way is to switch focus policies whenever a Value changes. That spreads state around and can fall out of step. Asking at the moment Tab is pressed always reflects the current choice. The Tab walker has to consult isTabStop in both directions, so Shift+Tab leaves the group just as Tab does.

A group is the set of option buttons that share a container. The form's Style buttons and the frame's inFrame buttons therefore stay apart, and choosing in the frame must leave Style(1) chosen. The arrow handling moves to the next enabled button of the same group, with Down and Right going forward and Up and Left going back, wrapping at either end. It chooses that button the way a click does, so Value flips and the Click event fires with the index. Focus goes with it.

The tests pin this down. Tab from tick with Style(2) chosen visits Style2, inFrame0, ok, picture, first and second. Shift+Tab from ok goes back through inFrame0 and Style2 to tick. With Style(2) disabled, Down from Style1 lands on Style3. Right then wraps to 0, Up goes back to 3, and Left skips the disabled 2 to reach 1. The events arrive in that order. Two Downs in the frame give inFrame_Click:1 and then 0, and the form's choice is left alone.